When the same warning is raised repeatedly in quick succession, for example "The folder is full" while that box is already open, or "The store is busy" twice while it is still waiting, the user can face a stack of identical boxes. The wanted behaviour is that a warning which is already shown or already waiting appears only once, while different warnings still queue up and are shown in turn.

Warnings go through a notice queue that sits on top of the Prompts interface and shows one box at a time. A post that arrives while a box is open, or while others are pending, just waits its turn. The queue does not check whether an identical notice is already on screen or already pending, so a burst of the same warning turns into a run of boxes with the same text. The fix belongs in the queue's posting step. A post should be dropped when its text and caption match the notice being shown or one still waiting. A new notice should still be appended to the queue. I would rather do it there than make callers remember what they have already posted.

The test uses ScriptedPrompts and its whileAsking hook. The hook fires while the first box is up, and the guard on asked.size() keeps it from posting again. Inside it, the test re-posts the warning being shown and posts a second warning twice. It then waits until two boxes have been asked and runs processEvents once more, so a stray third box would get its chance to appear. The test expects exactly "The folder is full" followed by "The store is busy". This pins both halves of the rule: a warning that is currently shown is suppressed, and a duplicate of a waiting warning is suppressed. The test also needs the shared window fixture header, probably for ScriptedPrompts.